The float ascending sort always runs all three radix passes, even when a pass's digit is the same for every value. The values of a ring mostly share their exponent, so such passes are common and only copy the whole list. Those passes should be skipped. The sorted result must be unchanged, and the documentation should no longer promise exactly three passes.

Right now sort_ascending builds per-pass histograms with counts, turns each count into its bucket's start slot, and then scatters through all kPasses passes. It swaps from and to each time and copies other back at the end. A pass where one bucket holds all n values scatters every element in its existing order, because the sort is stable. That pass is a full copy that does nothing. The histograms are already there, so I can test this cheaply: before the counts become offsets, I check whether the bucket of values.front()'s digit holds n. I record the answer in a needed array and skip that pass. This relies on values being non-empty, which the code above probably ensures, but I need to check.

Skipping passes means the result no longer ends in other after a fixed number of swaps. It can end in values, including when every pass is skipped because all the bit patterns are identical. So the final copy-back has to test whether from points at values, not assume it ends in other, and its comment needs updating. The header comment changes from "three passes" to "up to three passes". Tests should cover identical values, values that differ only in the top digit, values that differ only in the low digit, and runs with one, two and three needed passes, each compared against std::sort.